Columns can't yet be brought to the representation a target asks for. A target may ask for a decimal, integer or float step, each with either a character or a numeric result, and for a decimal a precision and scale packed into one length. For a character result, the column's expression should end up converted to the right type, and the target should learn the character length. For a numeric result, the target should get the matching internal type id. A zero-length request must be honoured. If the conversion fails its check, the column must be left as it was.

At the moment the column module builds default names and match lists, but nothing in it turns a column's expression into another type. The target type and its length or precision travel together in one request word and one length word. The header is gaining a small struct for exactly that pair, plus the step, result and no-length bits. So I am writing the function those declarations describe. The header already says nothing in the program calls it yet, and I keep it that way.

The work comes in three steps: decimal, integer, float. A small static table ties each step bit to three things: the data type code an expression of that type carries, the operator node that converts to it, and the internal numeric type id. I loop over that table. On each pass I re-read ptarget->ilRequest rather than a saved copy, because the header says each step is tested on the request word as the previous step left it. A numeric result just stores the step's type id, and zeroes the length when ZORCOL_CUSTOM_NOLEN is set.

The character result is the real work. The expression is taken to already be of the step's type when the low byte of usCtrlType equals the step code. For decimal that isn't enough: usLength must also match the requested precision<<8|scale, and when no length was asked for, any expression counts as already decimal. If the type already matches, the expression is left alone. For decimal, the character length is then precision plus 2, that is (usLength >> 8) + 2. For float with no length asked, the length is 0.

If the type doesn't match, I wrap the expression in an ZORNODE_OPRT node. The operand goes on the left and a value in the right slot with NODE_RIGHT_NOT. For DECIMAL() that value is the requested length, or 0 under no-length. FLOAT() gets 0x80000 so it makes a double, and INTEGER() gets 0. I copy the operand's start and end positions onto the wrapper so messages point at the column. Then I run zornodeCheckExpression on it with no column chain, which is why the zornodechk.h include is needed. After that the length comes from the checked wrapper: for decimal it is derived from precision as before, otherwise it is usLength directly. In both branches the request becomes ZORCOL_T_CHAR.

The awkward case is a failed check. I could just destroy the wrapper and restore the saved expression pointer. But the check may have rewritten the operand in place, so the old pointer could be stale. Instead I take whatever now sits in pLeft back as the column's expression. Then I null pLeft before zornodeDestroy, so the operand isn't freed with the wrapper. The target isn't touched for that step, and the check's code goes back to the caller. Node allocation failure returns ORC_NOMEM. A null column, a null target or a column without an expression returns ORC_INVALID.

A test should cover several cases. A matching decimal keeps its node, with length (p>>8)+2. A non-matching expression gets wrapped, and the wrapper becomes pcol->pnodeExpr. Under no-length, an expression that is already float gives length 0. The numeric results map to the DECIMAL, INTEGER and REAL ids. A failing check leaves the column holding the operand that pLeft held, not the wrapper. It should also pin down how a request carrying more than one step bit behaves, given that each step reads the word the previous one rewrote.